The sound player currently falls back to the built-in default tone whenever anything cannot be played. For a file on disk that is fine. For a sound image held in memory, such as garbage bytes or an empty buffer, it is not. A broken or missing in-memory image should stay silent instead of beeping, while unplayable files keep giving the default sound.

Right now both PlayFile and PlayImage feed PlayDecoded, and PlayDecoded treats every decode failure the same way. When SDL cannot load the source, whether the RWops is null or the data is not a wave, it builds DefaultSound(spec) and queues it. The existing test pins this down for both paths. It checks that text, truncated-header files and an empty PlayImage all yield 2000 bytes of output. The behaviour I want differs by source, so the fallback has to be chosen by the caller. Guessing it inside PlayDecoded won't work, because the function only sees an SDL_RWops and cannot tell a file from memory. I'll pass a small enum into PlayDecoded and return early before building the tone when it asks for silence. Stop() still runs first, so an unplayable image also ends whatever was playing. A plain bool would work too, but it reads poorly at the call sites.

For tests, I'll split the current one. The file case keeps expecting the default sound. A new image case plays non-wave bytes and then an empty span, waits a few hundred milliseconds, and checks that the start of the device file is all zeros. I expect a tone would show up within a few buffers.